When TImageKitIO reads parameters from a stream or file and memory runs out while it detects the format, the failure is swallowed and reported as an unknown format. Running out of memory should reach the caller as a real out-of-memory error. A misleading "unknown format" hides the actual problem.

Today ReadParamsFromFile and ReadParamsFromStream wrap FindFileFormat and FindStreamFormat in a catch-all that sets id to 0. Any exception becomes "no format found". That makes sense for parse errors in a detector, but std::bad_alloc is not evidence about the data. Folding it into id 0 probably sends the caller down the unknown-format path, and the caller never learns that memory ran out. I could narrow the catch-all to known detector exceptions, but I'm not sure which ones exist. The smaller fix is to put a catch for std::bad_alloc ahead of the catch-all in both functions and rethrow it. The catch-all then still absorbs everything else, and <new> has to be included for the type.

The test uses a memory stream whose Read throws std::bad_alloc. It writes "GIF89a" into the stream, resets the position to 0, and expects ReadParamsFromStream to throw std::bad_alloc instead of returning quietly. This checks the stream path only. The file path gets the same treatment but no test here.